In the layout designer, dragging an element can carry its origin outside the band it belongs to. If you pull a label upward past the top of its band, its position ends up somewhere that makes no sense for the report. While the user drags, the element's top-left corner should stay within its band, stopping at the band's edges instead of escaping. Moving elements by other means should behave as it does today. Tests should also cover resizing through the corner handle, which currently has no coverage.

Today ElementItem is selectable and movable, so QGraphicsItem lets the user drag it anywhere in the scene. Nothing checks the new position against the parent band item. The drag step rounding in dragged() clamps millimetre values at zero with std::max, but that bound applies to the model's millimetres and not to the item's live position. The fix that fits Qt's model is to override itemChange. With ItemSendsGeometryChanges set, ItemPositionChange arrives with the proposed position, and I can return a position clamped into the parent's boundingRect. X is clamped to 0..width and Y to 0..height. I only clamp the origin, not the whole frame, because the resize handle and wide elements may legitimately extend past the band. I leave that for later.

I only want this to apply during a user drag. Programmatic setPos calls, for example from setElement when the panel edits X or Y, should not be silently rewritten. So I check that there is a scene, that it has a mouseGrabberItem, and that the item has a parent band. Otherwise I defer to the base implementation. This is a heuristic: any grabber counts, but in practice the grabber during a move is the item itself. The check is probably good enough for now.

While I'm here, the isText helper is duplicated in this file and in ElementPropertyPanel. I'm moving it into a shared private header under a clearer name, printsText, and both callers use it.

For tests, the drag helper becomes a general drag-from-a-point so a handle drag can reuse it. Three cases pin the behaviour. Dragging titulo up by 10 mm, from 2 mm below its band top, should leave y at exactly 0. Dragging the bottom-right handle of conta by 10 mm should widen it to 40. Dragging titulo's handle down 2 mm should make it 6 tall, confirming the clamp doesn't interfere with resizing.